The updater-not-started test rows in the systemd notify tests spell "tavUpdater" literally in the expected standard error and notes. The expectations should follow the program name the product actually uses, so renaming the updater does not leave the tests asserting stale text.

Today `updaterNotStarted_data` already builds the first row's expected stderr from `Tav::UpdaterProgram`, via `.arg(UpdaterFolder, ...)`. The note for that row, though, is a hard-coded "tavUpdater could not be started". The whole "not on PATH" row is literal too: both the stderr text and its note name "tavUpdater". Those strings only agree with the server's messages as long as the constant happens to equal that spelling. That is the same kind of drift other tests are shedding as they replace the literal "A17\n" with a shared `Identity`.

I'll hoist `QLatin1String(Tav::UpdaterProgram)` into one local `updater` and build every expectation from it. The stderr texts use `arg()`, and the notes use concatenation. The quoting around the name in the PATH message and the "tavServer:" and "tav.server:" prefixes stay exactly as they are; only the name becomes derived. Both rows should still pass unchanged with the current constant, and should also follow a rename without edits.